Several shared helper methods use capitalised names, such as the clock's Now and Set, the link's Pending, the journal's Latest and the Changed signal. Other methods use lower camelCase, as Qt does. Rename these helpers to lower camelCase so the API reads consistently and callers no longer trip over mixed styles.

The Clock class declares Now() and Set(), and the history window calls m_session.clock.Now() in three places: the constructor, to seed the from and to date edits an hour apart; loadLast, to build the range; and printHeader, to stamp printedAt. Nearby members are already lower camelCase, like healthChanged, linkFresh, failCount and setState. The capitalised names are the odd ones out, and their origin is unclear. I rename them to now() and set() rather than add lower-case wrappers beside the old names. Wrappers would leave two spellings to maintain, and there are few callers anyway.

Behaviour must not change. now() still truncates to whole seconds and still falls back to the system clock when no source is set. This is a rename, so the compiler catches any caller I miss. Other call sites need the same edit: the main chart window and the test init functions that call clock.set. The same pass also covers journal latest/changed, connection open/close, link pending, elided, px, sx and the logger's elapsed/stopped. The existing tests that pin the clock, such as TestHistoryWindow and TestAcquisition's health test, should pass unchanged apart from the renamed calls.